On long documents, printed pages gradually drift: the content drawn for later pages starts at the wrong place. The page starts the layout actually uses slowly fall away from whole multiples of the page height, and after about a thousand pages the error reaches a full line. Page drawing should match where the layout really starts each page, so long print jobs stay aligned.

Right now LayOutOnPrinter sets the printer's margins and lays the document out on pages the size of the printable area in one step. The page drawing probably offsets page `index` by index times the printable height. The layout keeps positions in 1/64 pixel and trims the page height down to that grid, so its page step is slightly less than the height. Multiplying by the exact height therefore accumulates error, about a line's height after a thousand pages. The fix is to expose the real step, PagePitch, derived from the document's page size the way the layout rounds it, and use that wherever a page offset is computed. Rounding the page height to 1/64 beforehand would also work, but it would change the printable size the caller asked for.

I am also splitting LayOutOnPrinter into SetPrintMargins and LayOutOnPages so callers and tests can lay out at a given printable size without needing a printer. LayOutOnPrinter stays as the combination of the two. The drawing code and any page-count logic still need checking to confirm they use the pitch. A test should pick a height that is not a multiple of 1/64, check that PagePitch equals the truncated value, and check that a line on a far page, say page 1000, lands where the drawing offset puts it.